Test scripts can only type into a text box one keystroke at a time or clear it. They have no way to replace a box's whole text in a single edit the way a user's paste does. So paste behaviour goes untested: the length cut, the checks, and text with tabs or newlines. Scripts need a `paste NAME TEXT` action.

Today ScriptRunner::Perform dispatches Type, Clear, Enter and the other verbs. Type sends keystrokes at the end, up to the limit. Clear selects all and sends a Delete key. Neither reproduces a person's paste, which replaces the selection with one insert. A paste fires one edit, and the QLineEdit maximum length and its checks cut or refuse the text as a whole. I'll add a Paste handler that follows Clear's shape. It finds the line edit through UsableControlOf, gives it click focus, returns early if the box is read-only, then calls selectAll and insert with the decoded text. Using insert rather than setText keeps the edit inside the widget's normal edit path.

Other parts need work too. The verb goes into the enum and the verb table, whose size goes from 13 to 14. The unknown-action message must list paste. A paste text can't hold a tab or newline written literally, so the parser decodes \n, \r, \t, \\ and \xHH escapes. It rejects a lone trailing backslash, bad hex digits and unknown escapes. The test should pin down these cases: pasting 3500 over "0" gives "350" as a single edit, the box keeps focus, and the tab escape arrives decoded.